The per-action record in the action table is named TActionSpec. The name reads like a specification or a test spec rather than what it is: the fixed design-time definition of each action. It should carry a clearer name everywhere it appears: the header, the table, the TAction wrapper and the tests.

Today TAction is built from a const TActionSpec reference. It keeps that reference in spec_ and exposes it through Spec(). The constructor reads the caption, name, hint, shortcut and checkable fields to configure its QAction. SetCaption looks at spec_.hint to decide whether the tooltip should follow the caption. The struct itself is declared next to TEnableRule, and kActionTable is a std::array of it. A test walks the table by id.

I'm treating this as a pure rename, so behaviour must not move. I'll rename the struct, the member, the accessor and the constructor parameter together, because a half-renamed Spec() returning a definition would read badly. Keeping the member a reference is still correct, since the entries live in the static kActionTable. Callers of Spec() elsewhere probably exist and still need a look before I call this done. The existing table test only needs its local variable and its type renamed. It should keep pinning down that each entry sits at its id and that no two shortcuts collide.